Pro Tools under AAX cannot show the plug-in's editor. When the host asks the effect GUI to create its view contents, the call always fails as unimplemented, even when the instance has graphics and the host supplies a parent window. The editor should open inside the host's window wherever this build has a window layer for it, and close again when the host deletes the view or swaps the instance. Builds without that layer should keep answering unimplemented.

Right now `AAX_CEffectGUI_IPLUG` only tracks `plug_`. `SetEffectParameters` clears it on null and rejects anything that is not an `IPlugAAX`. `CreateViewContents` first checks for a missing plug, graphics or parent window and then always returns `AAX_ERROR_UNIMPLEMENTED`. `DeleteViewContents` does nothing. The RTAS view gets a `HostWindowEditor` member for the same purpose, so I'll give the AAX GUI one too, called `window_`. Wrapping the platform window code a second time for AAX would duplicate that work.

`CreateViewContents` keeps its null checks. After them, if `HostWindowEditor::Available()` is false, I keep answering unimplemented, because that is the honest answer for builds whose fallback layer opens nothing. Otherwise I open `window_` with `plug_->Graphics()` and the parent window. Success maps to `AAX_SUCCESS` and failure to `AAX_ERROR_INVALID_ARGUMENT`. `DeleteViewContents` closes the window.

The risk is in `SetEffectParameters`. A window left open on an old instance's graphics after the host hands over different parameters, or null, would point at something that may be going away. So I restructure it to compute the new `plug` first, returning invalid-argument before touching any state when the cast fails. When it differs from `plug_`, I close the window, then store it. Setting the same instance again leaves the window open. Tests should cover several things: the editor opens in a real host-style parent window on Windows; delete closes it; re-pointing to null or another instance closes it; the same instance keeps it open; and a build without a window layer still answers unimplemented.